The compress sheet test file does not follow the project's formatting. Includes are out of alphabetical order within their groups, and several assertions, call expressions and constructor arguments run past the column limit on one long line. The same drift is in the compress sheet sources and other tests. I want this file reformatted to the house style so it reads like the rest of the code base. Running the formatter should then leave it untouched, and later real changes should not carry unrelated whitespace noise. Test behaviour must not change at all.

The test file works. Its layout does not match what the project's formatter produces. In the project includes, "look/NoteBanner.h" sits before "app/ShellFixture.h" and "helpers/OutputFixtures.h". In the Qt includes, QRandomGenerator comes after QSignalSpy instead of before QSettings. Some lines are much wider than the rest of the file: the boolean chain in allMeasured, the two findChild<NoteBanner *> visibility checks, the mostlyTextNote contains check, the notReached QCOMPARE, the photoPdf call in closingWhileMeasuringIsSilent, the TestUtil::await line and the German ChoiceRow construction in rowsGrowToTheirText.

The cause is probably that these lines were written or edited by hand without running the formatter, and nothing stopped them. The companion sources show the same drift. Constructor initializer lists there are packed onto shared lines, two include blocks are unsorted, and long connect calls and label constructions overflow. So I am treating this as a sweep over the files around the compress feature, not a fix to this file alone.

I will let the formatter do the work and not re-wrap lines by eye. Hand wrapping would only give a third style that the next format run rewrites again. With the formatter's output, includes are sorted within each block and long expressions break where the tool chooses. That means a break after the opening parenthesis with a deeper indent, a break before a chained .arg or .isNull, and && left at the end of the first line in allMeasured. Anyone who runs the formatter afterwards then gets a clean result. The other way would be to loosen the column limit or exclude test files. That would hide the problem rather than settle it, and tests are read as often as the sources.

Some edge cases need care. String literals must stay whole. The German "Für Websites und Formulare…" text has to move onto its own line inside QStringLiteral, not be split, because rowsGrowToTheirText measures heightForWidth from that exact text. The same goes for the " Up to 1 MB can turn the pages into pictures " probe and the "Can't get under 0.2 MB…" message, since the assertions compare them exactly. Include reordering is only safe if no header relies on an earlier include. In this file each include is a self-contained project or Qt header, so sorting them should be harmless, but a build will confirm it. The QList<Fixtures::ImagePage>(6, …) argument in closingWhileMeasuringIsSilent must keep its brace initialisation, and only its indentation moves.

Along with this file I will reformat the compress sheet implementation, the screenshot helper that opens "Holiday photos.pdf" and "Wedding album.pdf", and the picture resolution test with its newRow tables. In that last file the tool breaks before << and moves the + in streamObject to the end of the line. None of these edits should change tokens, only whitespace and include order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before. That includes the timeouts such as the 60000 ms waits, the exact text comparisons and the ordering checks between original, medium and small. It also means running the formatter over these files again reports no differences, so the style does not drift back.